When a script's file name suggests one type but its contents are plainly another, loading fails. One example is a WSC export saved with a .txt extension. Another is a multi text file whose name points elsewhere. The user gets a parse error even though the file itself is valid. Loading should recognise what the file plainly is by its lines, load it as that type, and tell the user which type it actually used. If neither reading works, the user should still see the original error.

Today LoadMulti settles the type from the argument or from the script's name and contents, then reads with that one reader. When the reader throws, the error reaches the user even if the text is obviously WSC or multi text. I want a second load path that keeps LoadMulti's behaviour but adds a fallback. It reads the bytes once and tries the asked type. Only if that read throws an Error does it ask ScriptTypeByContents what the file plainly is. If the answer differs from the asked type, it resets the table and tries again. It returns the type it loaded as so the caller can report the substitution.

Detection has to be conservative, so guessing from the file name again is no help. Wsc is recognised when one of the first kLinesSearchedForWsc lines is "SECTION WORLDITEM" in any letter case, because a writer may put its own lines first. MultiTxt is recognised only from the first non-blank line: either a digits-only word followed by "version" and nothing else, or a headerless five-word tile line, for which IsHeaderlessMultiTxt is the probable check. Anything else yields nothing, and the first failure is rethrown.

Edge cases need care. A UO Architect library is two files, so it goes straight to LoadMulti with no fallback. A SeveralDesignsError is rethrown as is, since it asks for a design choice rather than signalling a wrong type. When the fallback read also fails, the first error is the one thrown. Tests should cover each of these. They should also cover a .txt file holding WSC loading as Wsc, and case-insensitive matching of the section line. Finally, a version line with trailing words must not count as multi text.